The symbol-size boxes in the main window and the grouping-method box get their captions, choices and order from lists written out by hand in the window code. The command line has no way to reach those lists, so the two can drift apart on which sizes exist, which one is picked first, and which grouping methods are offered. Both front ends should offer the same choices from one place. Separately, the edit-panel record still names its fields after widgets (Text11, SYNNAME, Text20 and so on), which makes the core code hard to read. Those fields should say what they hold.

Right now buildSymbolArea creates Combo1 to Combo8 one at a time and places them from a local table that pairs each box with a Japanese caption. Only the test-point box, Combo7, gets its items while it is built. loadForm then adds the capacitor, resistor, resistor-array and coil items by hand, and picks each start value from InitialSymbolSizes through a second hand-written table. Combo10's grouping choices are also a literal list in loadForm. The start sizes already come from core. The item lists and captions do not, so a front end without Qt cannot know what the GUI offers.

I want core to own one table per size box. Each entry holds the widget's name, its caption, its items, and a member pointer into SymbolSizes. The window then just walks that table. While I am in here I rename the SymbolSizes fields from widget names to kinds (capacitor, resistor, resistorArray, coil, testPoint, transistor, diode, led). SymbolNameFor becomes readable, and the member pointer in each entry does the mapping that the pair tables did before. I could keep the two hand-written pair arrays and only switch them to the new field names, but that keeps the duplication I am trying to remove. The grouping choices go the same way: Combo10 fills from a list that core provides.

The public Combo1 to Combo8 pointers stay. Other code and the header comments refer to them by name. So after the loop creates the boxes, I look each one up by object name with findChild. That assumes Combo sets the object name from its first argument, which I should confirm. If it does not, the lookups return null and the first later use crashes. I also keep a sizeBoxes_ vector in table order. loadForm and command1Click index it in parallel with the table, so neither needs to know which box is which. command1Click's brace-initialised SymbolSizes must become a loop that assigns through the member pointer.

Order matters. The table must list Combo1, 2, 3, 4, 7, 8, 5, 6, which is the order the old caption table used. That order gives the same two columns of four, filled top to bottom. The transistor, diode and LED boxes have empty item lists, and their start values are empty. findText fails for them, so setEditText puts in an empty string, which is what happened before. Combo7's items now arrive in loadForm instead of at build time. I need to check that nothing reads Combo7 in between. The old grouping list had an empty fifth entry. Callers probably act on Combo10's index, so the core list has to keep that gap in the same place, and I should verify it does.

The EditPanel rename (reference, symbol, x, y, side, partClass, mainPart, group) touches readEditPanel, showEditPanel, command2Click, and the core edit code. Likewise partHelpers_.Combo11 becomes mainPartChoices. Each field keeps its widget pairing, for example Text17 with side and Text23 with partClass, so only the names change.

A test should check several things. Each box has the expected object name, caption position, items in order, and start index after loading. Every public Combo pointer is non-null. Combo10 holds the core grouping list with the empty entry intact. Writing the edit panel and reading it back returns the same values field for field. A command-line test could also confirm that it sees the same item lists as the window.